The extended XYZ comment parsing (the box taken from Lattice="..." and the species and position columns taken from Properties=) has no tests of its own. Nothing checks that the different text formats agree when they describe the same atoms. A parsing slip, such as a short or non-numeric lattice being accepted or a column offset being off by one, could quietly give wrong boxes or coordinates. I want tests that cover these comment rules, including the odd cases, and that read the same two atoms from SDF, MOL2, XYZ and GRO and get matching masses and positions, with GRO's nanometres taken into account.

Today xyz::lattice_of turns an XYZ comment into an optional Box, and xyz::columns_of turns the Properties= spec into a Columns of species index, x index and total count. columns_of looks for "Properties=" and falls back to "properties=". It cuts the value at the first space, tab or quote. Then it walks colon-separated triples of name, type and width, and gives up with a default Columns when a width does not parse or is below 1. The existing tests in this file stop at streaming records one at a time. They do not exercise these helpers directly or compare the formats against each other.

For lattice_of I want a table of comments and expected outcomes. It should cover a normal nine-number lattice followed by Properties, and a lattice that comes after a pbc="T T T" key, so the search does not depend on position. It also needs three kinds of rejection: only six numbers, a non-numeric ninth entry, and a degenerate cell whose first two edges are parallel, so the volume is zero. A plain comment should give no box. Where a box exists, checking edge[0][0] and edge[2][2] is enough to catch a transposed or shifted read without spelling out all nine entries.

For columns_of the cases should move the species and pos columns around. They cover species first; an integer id column in front; pos before species, so x is 0 and species is 3; and the lowercase key with a velocity block between species and pos, which pushes x to 4 and count to 7. A trailing forces block should add to the count. A spec with pos but no species should fall back to the plain layout of species 0, x 1, count 4. That matches what the default Columns probably holds, and the test pins it so a later change to the defaults shows up.

The cross-format test builds each format's text by hand for the same two atoms: an oxygen at (1.25, 0, 0.5) and a chlorine at (-1, 2, 0). SDF and MOL2 give element symbols, with MOL2 using a typed "O.3" and an atom name "CL". The XYZ record uses lowercase "o" and the atomic number 17, so symbol case and numeric species both get exercised. GRO writes the coordinates in nm with names OW and CL, so I multiply by a per-case scale of 10 before comparing. Each case should read without fault, give a count of 2, and give masses of 15.9994 and 35.45. Its x of the first atom and y of the second should match. EXPECT_FLOAT_EQ is the right tolerance, since every value is exactly representable or goes through one multiplication.

I keep these in a separate namespace block after the existing one rather than mixing them into earlier tests. That keeps the table-driven style together. Streaming output with the comment or text on each assertion makes a failing row easy to find.

While in columns_of I also want to rename the local spec to properties. It holds the Properties= value, and "spec" reads like a type spec inside one triple. The rename touches only that function's locals and leaves its behaviour as it is, so the new column tests cover it too.